The program has no per-user cache location, so it cannot keep data that only serves to start sooner, such as decoded copies of JPEG pictures. We want a cache folder that follows the platform's user cache location (XDG cache home, falling back to ~/.cache) and holds a folder of the program's own.

Right now userFolders() fills in only config and documents. Documents comes from QStandardPaths and falls back to the home folder when that is empty. resolve() uses the executable's folder to set the module dirs, then works out the resources. Nothing records where a cache could live. I am adding a cache entry to UserFolders. I fill it from QStandardPaths::GenericCacheLocation and fall back to home plus "/.cache", the same way documents falls back. I use the generic location and not CacheLocation so the folder name does not depend on how the application is named, and I add "corvalto/" myself. resolve() sets m_cacheDir to clean(user.cache) plus "corvalto/" only when cache is not empty. I set it before the installed/portable branch, so both layouts get it.

A caller that builds UserFolders by hand and leaves cache empty gets an empty cacheDir. Callers should probably treat that as "no cache." The folder is not created here; the first write makes it. Something still has to pass cacheDir to the decoded-picture cache, probably at startup. Tests should check that cacheDir ends in "corvalto/" in both layouts and is empty when cache is blank.